Charts given on the command line should still be the ones played when the game starts. Now that the song list is filled with the jukebox's list files at startup, those charts can be replaced by jukebox entries. The command-line charts must stay playable.

Start calls JukeReady right after loading the rect data. JukeReady used to list the search folders only when SongList was empty, so charts passed on the command line survived it. With the jukebox rework, UpdateJukeList clears the song list and fills it with one entry per .kbl file. JukeReady probably now puts that jukebox list in place of SongList whatever was there. When g.app.play_first_entry is set, the first entry would then be a list file, not the chart the user named.

I prefer to keep JukeReady generic rather than give it a command-line special case. In Start I copy SongList aside before the call when play_first_entry is set, then move it back afterward. SongListLast and SongMarks must match the restored list, so I reset them from its size, with the marks all false. ListCursor is already set to 0 after this. A test should pin down that with play_first_entry set, the first entry after Start is still the command-line chart and the counts agree.